Combining two layers' values today depends on UDUNITS-2 alone. It only asks whether the units share a dimension, so bushels per acre pass as a length, an angle passes as a pure number, and "(bu/ac)^2" and "bu^2/ac^2" are treated as different units. We want the units expression reader to report each name with its net power, and to say whether a number scales the names. It should also work with no unit system loaded. From that we want a plain description of what a unit measures, such as "a volume per area", so that mismatched quantities are refused with a reason, and a tidied spelling of units as typed.

The reader in this file builds a udunits unit as it goes. Each Operand holds a UnitPtr and an optional number. A null unit is the one signal of failure: Product's loop, Power, Primary and Read all test `.unit`. Fail returns nullptr so that it can be wrapped in an Operand. This works because every successful read produces a unit. Once the unit exists, though, the names that were written are gone. ut_divide of bushel by acre reduces to a length, and nothing records that the text said bu over ac. Anything that wants to reason about the expression as written has nothing to work with.

I want two things from the same grammar. First, with a system, I keep the unit as today and also collect terms: each name once, in order of first appearance, with summed double powers, plus a flag saying whether a number other than 1 multiplies the names. Second, with a null system, I want only the names and powers, so that "bu/ac" can be tidied without the units files loaded. That means a null unit can no longer mean failure. I add an explicit `ok` to Operand. Fail returns an empty Operand, and a helper, Made, sets ok to true when there is no system or the unit is non-null. All the loop and early-return checks move from `.unit` to `.ok`. Raise still returns a UnitPtr, so it now calls Fail and returns nullptr separately, and Power checks for that. Primary only calls ut_parse and CNumbersScope when a system exists. A name contributes the term {name, 1}.

I don't run a second, separate tokenizer for the terms, because it would drift from the real grammar on juxtaposition, parenthesised exponents and the nesting limit. AddTerms merges by spelling, with a sign of −1 for division and the exponent for powers, so "(m)*(cm/m)" leaves m at power 0. The scaled flag ORs through Combine and is set when either number is not 1. At the top, Read also counts a bare leading number. When two numbers combine, the result is still a Number with no terms, which stays correct.

Powers become doubles, so sums of fractional powers can leave noise. PowerNoise rounds to the nearest whole number within 1e-9. Term and JoinTerms switch from int to double and format with FormatShortest. WriteUnitTerms drops terms whose cleaned power is zero, so it returns "" when everything cancels. DescribeInBaseUnits shares JoinTerms, so its lists become doubles too.

QuantityOf parses each term's name on its own and walks it to base units with the existing visitor. A name that is purely a length (m, ac, bu) adds its length power above or below the line, and those are never cancelled against each other. Lengths inside other units (a pascal, mph) accumulate into innerLengths, and other dimensions add into a map by name. Inner lengths then cancel against the opposite side, and equal lengths above and below become zero, so m/ft is a pure number. The result is nullopt when there is no system, no unit, or a name that will not visit (logarithmic units). Description turns this into "a volume per area", "an angle" or "a pure number". Equality compares with a 1e-9 tolerance and relies on the QMap key order.

Tests should pin these down. Terms for "bu/ac" are bu^1 and ac^-1. "(m)*(cm/m)" writes as "cm". "100 cm/m" is scaled. ReadUnitTerms works without a system and reports errors. "(bu/ac)^2" and "bu^2/ac^2" give equal quantities. The quantity of bu/ac differs from that of m. An angle is not a pure number. m/ft is a pure number. Pa·m² and N are the same quantity. Error messages and the startsWithNumber flag are unchanged.